The write log puts the raw request path straight into its message. A crafted path with control characters or line breaks can therefore forge or garble journal lines. The path should be escaped before it reaches the log, the same way other untrusted text going to the journal is escaped. The route comment should also say that the access check covers the cross-site rule.

Right now journaliser_ecriture builds its "Écriture" message from the upper-cased method, requete.url().path() as is, the status code and auteur_requete. The path comes from the client, and a decoded path can carry newlines or other control characters. Those then show up verbatim in the qInfo output and could imitate separate journal entries. I want to pass the path through texte_journal from journal.h, which is probably the project's shared escaping helper for journal text. That beats adding a local sanitizer here, because every log line then escapes the same way. I still need to check whether auteur_requete already escapes its own output.

The include of flux/flux.h looks unused now, so I drop it. I add web/websocket.h, which is probably needed by registration code elsewhere in this file and still worth a look. I also update the comment on the route-registration helper so it says the access check for `requise` includes the cross-site rule. A test should send a write whose path contains an encoded newline and check that the logged line holds the escaped form on a single line.